Every fault file repeats the same hand-written factory: "if the setting is zero or empty, return nothing, otherwise build the fault from its value". Duration faults also each carry their own copy of the parsing code. This is noise, and each copy can drift. Adding a fault should only mean declaring which setting switches it on, with the same behaviour as today.

In the garbage-after-login fault, the FaultKind pairs its flag with a lambda. The lambda returns nullptr when FrontFaults::garbage_after_login is 0 and otherwise makes a GarbageAfterLogin from that count. Big-body and announce-body use the same shape. Trickle and silent-after use it with an optional duration, and refuse-logins with a bool. I want one generic builder, keyed on a pointer to the member, next to the existing value parsers in the shared header. A fault is on when an optional has a value, or when a plain value differs from its default.

For this file, that builder simply replaces the lambda. The count is still 0 when unset, so it still gives nullptr. The shared header gets a broader job, so its name and comment change, and every include has to follow: the other fault files and the options code. RefuseLogins needs a constructor that takes a bool so it fits the builder. A test should check that a count of 0 produces no fault and that N produces one.